Text bound to a statement on a Windows-1252 connection can hold characters the code page cannot store, such as emoji, CJK or control characters. Firebird then stores "?" or the raw control character, and the user's data is silently corrupted. Such text should be refused before the statement runs. The user should see which field and which characters were the problem.

Today, when parameters are built for a Cp1252 connection, each QString is sent as it is. The only upfront check is the parameter count. A character outside the code page goes through and ends up as "?" in the database. The shell probably had its own acceptsText/refusedText check per field, which only covers callers that remember to use it. I want the refusal in the layer itself, raised in build() before anything is sent, whenever the codec is Cp1252. The layer only knows the parameter index, not the field. So I'm adding an Error subclass, TextRefused, that carries the refused characters, the 0-based parameter and an optional field name. Its named() method returns a copy with the field filled in and the statement kept. The message comes from cp1252::refusalMessage.

The save-error reporting has to recognise this type and show a warning instead of going through TrataErro. Line breaks and tabs must still go through, but C1 controls and ESC are refused. The ini writer gets the same rule, with line breaks refused there. The test should check the parameter, the characters, the message prefix, that named() mentions the field, that the refusal keeps the statement, that the rollback leaves zero rows, and that valid cp1252 text still inserts.